When a pooled connection closes just as a request arrives, the HTTP transport quietly sends that request a second time on a new connection. This happens outside the caller's retry count and back-off, so even requests marked repeatable can reach the service twice. Each request should go out at most once per send, and the failure should go back to the caller.

The comment on `repeatable` says that setting it false keeps a request off pooled connections, so a dead connection can never make the transport send it again unseen. It rests on the idea that a repeatable request may be resent behind the caller's back. That is exactly what libcurl does when a reused connection dies before any answer byte: it sends the request again on another connection, outside the send loop's attempt count and its back-off. The old tests even accepted this second delivery. Keeping repeatable requests off the pool too would avoid it, but that throws away connection reuse. Instead, the transport will refuse a second start of the same transfer and report the error as a request failure.

With that, the comment on `repeatable` is wrong as written. It should say that a non-repeatable request always gets a new connection, and give the reason that still holds. A pooled connection that drops fails the request, and for a request that is not safe to repeat, nobody could tell whether it ran. The client's header comment needs the matching note: at most one delivery per send. Tests should pin down several things. After such a drop there is exactly one delivery, and it goes out on the pooled connection. The error is a request failure, not a timeout. The target and body arrive exactly as built. The next send works on a fresh connection. The send loop's retries should count these failures and follow its back-off.